When a screen reader is running and keyboard focus is on the playback seek slider, the reader speaks the slider's new value every time playback moves the knob. During playback that is a constant stream of speech, and it drowns out everything else the user is trying to hear. The knob should stay still while a reader user is on the slider, but it must never be stale when used. A key press, a wheel turn or leaving the slider should first bring it to the real position. The slider's spoken time and value should always report where playback actually is.

Right now `setPosition` does nothing while the slider is held down or when the seconds are not finite. Otherwise it calls `setValue(units(seconds))` under a `QSignalBlocker` every time. Each call changes the value, and for an accessible slider that change goes out to the screen reader, which reads it. The accessibility interface takes `text` and `currentValue` from `slider()->value()`, so what is reported is always the same thing as what the knob shows.

I want to split "where playback is" from "where the knob is". I'll keep an `int positionUnits_` that `setPosition` updates whenever the slider is not held down and the seconds are finite, and the `valueChanged` handler updates it too so that seeks made by the user keep it in step. `setPosition` only pushes that value onto the knob (in a small `catchUp`) when it is not the case that the slider has focus and `QAccessible::isActive()` is true. Sighted users and users who are not on the slider see no difference. The accessible interface then reads `positionUnits()` for the value and the "time of" text, so a reader that asks will still hear the true time. Blocking accessibility events outright would be worse, because then a query would return a stale value.

The edge cases are the moments when the stale knob would matter. Arrow and page keys step relative to `value()`, so `keyPressEvent` has to call `catchUp` before the base class moves the knob. The same goes for `wheelEvent`, which computes its steps from the current value. `focusOutEvent` calls `catchUp` so the knob is correct once the reader leaves. `catchUp` keeps its signal blocker, so catching up never emits a seek.

Tests should cover these points:
- With accessibility active and focus on the slider, `setPosition` leaves `value()` alone but changes `positionUnits()`.
- A key press steps from the caught-up position.
- Losing focus syncs the knob without emitting `seekRequested`.